The container and control test suite has grown into many tiny tests. Each one builds its own SkinContainer or BareContainer fixture only to make a check or two, often right beside a test that already builds the same fixture. This makes the file long, repeats setup, and scatters checks on one behaviour across several places. I want related checks folded into the neighbouring test that already has the right fixture, with test names that say everything each test now covers. Every existing assertion must keep its meaning, and production behaviour must not change.

Right now many tests in this file exist only to restate a fixture. Here are some pairs that can merge. ContainerOrder's controls_without_a_name_never_clash builds the same FormTest skin as the z-order test. ControlState's moving test builds the same BareContainer and RecordingControl at {{10, 10}, {20, 20}} as the hide/show test. ContainerLayout's set_design_rect test repeats the ancMax setup from the anchors test. Three ControlPanel tests each build pnlMain with pbtn1. I will append each small test's body to its neighbour, drop the duplicate setup, and rename the surviving test so its name lists every behaviour it checks.

The main risk is that a merged test now starts from a different state, so any value that depends on state needs a second look. In the order test, two buttons with LookupMode::kind are added after the earlier registrations. That means controls().size() becomes 5 rather than 2. I add them after the pixel checks so they cannot change what was already painted. In the mouse capture test, a.events still holds the capture log, so I clear it before sending the out-of-table buttons (-1, 3 and 7). Once all the earlier buttons are up, captured() must already be nullptr. For the hidden-focus check I reuse the activation test. There, a refuses focus and b takes it, so I add a third control c and hide that one. The assertion becomes "b keeps the focus and gets no lost", which is the same claim as before with different names.

Order matters most in the panel test. The paint checks at {25, 225}, {5, 205} and {150, 230} assume the layout the panels are first given. The tap at {5, 205} must hit pbtn1 where it first sits. So the order is: paint, then tap and check the listener log, then set_design_rect and the MAX_SIDE check. pnlBare goes into the same form for the grey-background check, and I need to confirm it does not overlap the tap point. The design-rect check in the anchors test runs after the resize to double size. It then resizes to {250, 268} again, and the expected {110, 100} should depend only on that last resize and the new design rect. That is worth confirming against the anchor maths.

The listener test takes the no-listener case. Instead of making a fresh test::TestControlWindow, I build an orphan Container on bare.window with a null listener. Its child's on_command and the orphan's on_child_focused should still return 0. Sharing the window should be harmless, because nothing after that point checks invalidations. In ControlProperties, the "never ask the skin" check with notInTheSkin moves into the record test, which already has a FormTest form. The auto-control test takes the BareContainer check that create_auto_controls never calls the factory without properties. The panel tab test takes the timer and hiding checks, since it already builds pnlBare.

I considered a shared gtest fixture class instead. But the fixtures differ (BareContainer versus SkinContainer with different skin names), and some tests need two of them. Merging by neighbourhood keeps each test readable without a fixture hierarchy. The same tidying probably fits the button tests and the recording listeners elsewhere. There, counters that used to start at zero will run on from earlier steps in the merged tests.

The tests should still pin down the original claims. Nameless controls never clash and take their rect from the kind record. Moving invalidates the old and the new rect once, and a no-op move invalidates nothing. Hiding a control that does not hold the focus leaves the focus alone. Unknown buttons neither capture nor mark a button down. A template's background replaces the panel's own, and children paint over it. Each failure message should still name the behaviour that broke.